The practice window today only listens: it shows the live pitch trace, the readout and the figures. Once a session has been kept, there is no way to look back at it from the window. I want to be able to open a kept session (Ctrl+O) and see its trace in the same place the live trace is drawn, with a summary of the session beside it. I also want to play it back, with the figures showing the reading at the position being played, and to click on the trace to play from that point. Listening should pause while a session is open, and I need a clear way back to listening.

Right now PracticeWindow has a single path. Sound comes in, heard() feeds pitch::Readout, the figures are updated through HeardWords and PracticeFigures, and the session goes into PitchTrace, then TraceModel, then TraceView. The trace view is always tied to the live model. Nothing in the window can hold a past session. The window keeps m_sa as a frequency, but it doesn't keep the name of the Sa anywhere. A reviewed session would need that name if the figures are to label its readings the same way.

I'll put the reading and playback of a kept session into a SessionReview object that builds its own TraceModel. The window then asks shownModel() which model the view should draw. I prefer that to refilling the live PitchTrace from the file, because that would throw away what was just heard, and the header says nothing heard outlives the window anyway. I also prefer it to opening a second window, because the point is to look back in the same place. While a session is open the listening bar gets swapped for a session bar with a name label, a position label, a play button and a back button. A SummaryTable sits beside the view, and m_sessionActions gathers the actions that only make sense in review, such as seeking with seekBy. I expose isLookingBack() and review() so tests can check the state. The dialog pointer stays null until it's first opened, and the review's own Sa frequency, m_sessionSa, is what the figures use during review, not m_sa.

Edge cases. Opening a session while listening must pause first, and backToListening() must restore whatever paused state the user had. A file that fails to read should show m_sessionNotice and leave the live view alone. Seeking must clamp to the session's length. A click on the trace in review should seek playback, not move the live "now". Tests should check that the view draws the review model when a session is open and the live model after going back. They should also check that sessionMoved() updates the position label and the figures, and that closing the session restores the listening bar and the view.